Some built-in logger types only get their reflection data registered if something else happens to pull their object file into the link. TQLXLoggerOutputFormats is one of them. When the library is linked statically, component streams and lookups by name can fail to see these types. Every built-in type should be registered reliably, however the library is linked.

This file describes TQLXLoggerOutputFormats and its published properties with a plain DIDU_REFLECT(OutputFormats) block. Nothing in the file forces the linker to keep it. Classes, Validations and the text and console handlers each use DIDU_DEFINE_LINK_ANCHOR, which someone presumably references from elsewhere. The output formats file has no such anchor. So in a static build its registration can probably be dropped silently. Adding yet another per-file anchor would work, but it repeats the same hand-maintained, easy-to-forget step that caused the gap.

Instead I want one mechanism for every built-in registration: DIDU_REFLECT_BUILT_IN, declared in the internal rtl/BuiltInTypes.h. Presumably that header keeps a central list of the built-in tags that something references, so no unit can be missed. That means switching every built-in file, including this one, and dropping the old anchors. I also need to check that the OutputFormats tag is listed wherever BuiltInTypes.h enumerates the tags. The tag name here stays OutputFormats.

A test should link the library statically and confirm TQLXLoggerOutputFormats is found in the registry, with its published properties in stream order.